Date fields in our dialogs are built from plain Qt date editors, and each form sets them up on its own. The account-operation editor sets the display format and calendar popup inline. The settlement and exchange-rate-table dialogs call a separate setup helper. If a form forgets a step, its date field looks and behaves differently from the others. We want every date field in these dialogs to come from one shared widget, so they all behave the same. They must still emit the date-changed and editing-finished notifications the forms rely on.

Right now the account-operation editor has a local helper, NowaData, that creates a QDateEdit, names it, sets the "dd.MM.yyyy" format and turns on the calendar popup. The settlement and exchange-rate-table dialogs instead create QDateEdit and then call UstawPoleDaty. So the same setup lives in several places. It is done by hand after construction, and it is easy to get out of sync. The fix is a shared date widget, PoleDaty, under Dialogi, that handles its own format and popup in its constructor. Every dialog then creates that widget and nothing more.

I'm keeping NowaData because it still does the object naming. It now returns PoleDaty and drops the two setup calls. The connections to dateChanged and editingFinished need to be taken through PoleDaty. That probably works only if PoleDaty derives from QDateEdit, or re-declares those signals, so I need to check that both signals are still reachable. The ZmianaDaty handler and the visibility-guarded SprawdzDateOperacji call must keep firing as before.

The QDateEdit includes can go once nothing names that type directly. The member declarations for dtpData and its siblings in the headers probably need their types changed too. Whether UstawPoleDaty still has any callers needs a look. The test files that used QDateEdit now include the new header. Their lookups by object name should find PoleDaty children. A test should confirm that a date field opened in each dialog shows the dd.MM.yyyy format and has the calendar popup, and that changing the date still triggers the dialog's change handler.